Deciding whether a database error means another program collided with this one (lock, deadlock, update conflict or duplicate key) is private to the startup seeding of the Darvo data module. Other code that retries on such collisions should use the same judgement, so it should live in one shared place. Also, the counts module re-exports the quantity-acceptance check, which should come only from the quantities module.

Today `DataModuleCreate` seeds DWQ_SERIES and DWQ_TIPOS inside a retry loop. When a `db::Error` is caught, a file-local `seedingClash` treats lock_conflict, deadlock, update_conflict, unique_key_violation and no_dup as a clash with a program starting at the same moment. On a clash it sleeps 20 ms times the attempt number and tries again. Any other error, or running out of attempts, goes to `conn.fail`. That list of codes is a general rule about concurrent writers, not something specific to seeding, so I am moving it into a shared data-layer predicate that this loop calls. The explanatory comment moves to the call site. The shared version has to recognise exactly these five codes, or seeding would start retrying on, or giving up on, different errors than it does now.

In the same cleanup, the counts header stops including the quantities header and stops re-exporting `quantidadeAceita` through a using-declaration. The inventory screen then includes the quantities header itself and calls `quantidades::quantidadeAceita` in both places. The `<cmath>` include in the counts source looks unused and goes too, though it needs a build to confirm. Other callers of `contagens::quantidadeAceita` still need a search. A test should check that the shared predicate is true for each of the five codes and false for an unrelated code.